The app's text is entirely Japanese, but it renders in the desktop's default font. Its wider Latin digits make dates overflow the record list's fixed column widths, and its fallback may draw kanji in Chinese forms. The app should default to a Japanese UI font.

Right now the QuilApplication constructor only sets the application name, display name and window icon. It leaves the application font as whatever the desktop provides. On desktops with a Latin-oriented default font, the digits are wider than the record list's built-in column widths expect, so dates get clipped. Kanji go through the system's font fallback, which can pick a Chinese font and render the Chinese glyph variants. The cleanest fix is to set one application-wide font in the constructor rather than adjusting widths or fonts widget by widget. I take the current font(), keep its size and other properties, and give it a family list. Japanese fonts come first, in order: Noto Sans CJK JP, IPAexGothic, IPAGothic, VL Gothic.

The original family goes last, so a system with none of those fonts installed still renders exactly as it does today. This needs QFont included. The column widths probably stay as they are, but someone should check the record list to confirm dates now fit. Unit-testing font availability is awkward. A test could at least check that the application font's families() list starts with the Japanese families and still ends with the desktop default family.